The file list lets you edit tags, apply a value to all rows, number tracks, set or remove covers and reset, but none of it can be taken back. One wrong apply-to-all or numbering destroys pending edits. The only way back is a reset, and reset throws away everything. The list needs undo and redo that put back exactly what each edit changed. Typing in a field should count as one edit, not one per keystroke. Removed rows should drop out of the history. Old history should be trimmed so memory stays bounded. Undo should work after a write too, changing the table only, so the undone values become pending changes again.

Today every editing entry point in FileList writes straight into the row. setField and setFieldInAll assign row.current[field], numberTracks assigns the track, setCover and removeCover overwrite row.cover, and reset copies the baseline over the current values and clears the cover. Nothing keeps the value that was there before, so a mistaken bulk edit cannot be reversed except by reset. Reset also discards unrelated edits. The cover edit type and RowId live in this header, but a history of changes needs both, so I move them out to a new History header that FileList includes. That keeps the history independent of the list.

The approach I take is to route every mutation through two private helpers, assign and assignCover. Each one compares the old value with the new one, records the pair in the EditHistory member if they differ, then sets it. Recording before/after pairs per field is cheaper and more exact than snapshotting whole rows on every edit. With pairs, undo touches only what the step changed, so a later write or an unrelated row is not clobbered. Skipping equal values also means a step that changed nothing leaves no trace, and a field typed back to its old value produces no step. resetRow becomes a loop of assign calls plus assignCover to the empty edit, so reset undoes like any other edit.

Grouping is the interesting part. Each public edit should be one step by itself, but the window must be able to merge the keystrokes of one focused field. I expose beginStep and endStep as a nesting counter on the history. In the source file, each public editor opens a scoped step. On its own the scoped step makes the edit one step, and inside an open one it simply joins it. An unmatched end is ignored. If undo is called while a step is open, that step is ended wholly first, so the field that keeps focus starts a new one. undo and redo return the affected row ids ascending, so the window can refresh just those rows, and canUndo and canRedo drive the menu state.

I deliberately leave baselines and files alone. Renames and writes are not steps. After a write, undo restores the earlier current values, which then differ from the new baseline and show up as pending. Writing again puts the old value back on disk. remove must strip the removed rows' changes from every step and drop steps left empty. clear must reset the history as well as the rows, so it moves out of line. A new edit discards the redo side. The constructor takes HistoryLimits: the oldest steps go once a count or size limit is passed, but the newest step always stays whatever its size.

Covers share one Picture through shared_ptr, so recorded cover changes keep the same copy rather than duplicating image data.

Tests should script the window's behaviour. Typing several values is one step. Steps undo and redo in turn, and extra undo or redo calls past the end do nothing. Numbering and reset are single steps. An edit typed back leaves nothing. Undo closes an open step. Undo after a write leaves the step pending, and writing again writes it back. Removed rows leave the steps, and a step of removed rows only disappears. Both limits behave as described. A cover test should check that set, remove and reset each undo as one step and that the picture pointer is still the same one after undo.